Entering a node is slow because of the legality test. Each time a move is made, the search counts every attacker of the king of the side that just moved. When it needs the check count for the side to move, it counts every attacker of that king too. Most moves can only expose a king along one line, so nearly all of this work is wasted. I want both tests to cost much less. The results must stay exactly the same, including on odd positions that setboard accepts but a real game never reaches. A debug build should prove the results agree.

Today EnterNode makes the parent's move with MakeMoveFull. It then calls IsIllegalPosition, which does a full CountAttacksBySideA or CountAttacksBySideB on the king of the side that just moved. A nonzero count only needs one attacker, so I can first switch that test to the yes/no IsAttackedBySideA and IsAttackedBySideB. CountAttacksOnMoverKing also does a full count on the king of the side to move. The full scans are correct but mostly redundant.

The key fact is this. If the mover's king at ply q was not attacked before a move, and the move is neither a king move nor an en passant capture, then only the line from that king through the from-square can open. The target square either removes an enemy piece or blocks a line, and no other square changes. So for the child's legality I can walk one ray. Castling moves the king, and en passant lifts a pawn from a third square, so both need the full test. MakeMoveFull treats any diagonal pawn step onto an empty square as en passant. My guard has to match that rule, not the real en passant file, so the odd setboard cases stay covered.

The mover's king state at q has to be known, and it serves every child of q. I will store it per ply as unknown, not attacked or attacked, and reset it on entry. It gets filled either by the node's own check count or on first demand. For that check count at p, the side that just moved can only attack through the piece placed on the target, which covers promotion. It can also attack along the ray from the king through the target and the ray through the from-square, counted once if they coincide. This only holds if the king was safe before that move, which means the parent passed step 4. The root at ply 1 makes no such promise, because setboard can leave the side not to move in check. So I require q ≥ 2 and fall back to the full count otherwise. Root children (p == 2) also work from the game board just copied, so the one-line test applies only for p > 2. After a null move, the mover's king stands as it did at the parent. Illegality is then just the parent's cached state being attacked, and the incremental count is zero.

CountAttacksOnMoverKing is also called from outside the entry, probably in move generation and elsewhere. Only during the entry is the move into p known to be the last change to the board. I will record the ply being entered and clear it before the move loop starts, so other callers keep the full count. One thing still needs a look: whether the early illegal branch returns before that clearing. If it does, the stale value should be harmless, since the next entry overwrites it, but I want to confirm nothing reads it in between.

I keep the full counts as the fallback rather than making everything incremental. Castling, en passant and the root are rare, and reasoning about them incrementally would invite bugs. Both fast paths get asserts against the full count, so any debug-build search becomes a test of them.

The tests should drive debug searches over positions where the shortcut could go wrong. These include an en passant capture that uncovers the king (b5c6 must not be played), en passant arising inside the tree, pinned pieces (c2c3 is illegal), and a crowded board of pawns. Through the console, setboard positions with the side not to move in check, a block that en passant reopens, and pawns on their own first row must each yield exactly one move line.